The update form can bind picture entries and check boxes to a record's fields, but it has no way to show or edit the record's memo. It also gives a subclass no hook to fill in starting values for a new record. The product form needs both. It has a free-text memo that must load, save and be restorable from history with Ctrl+'. It also wants new products to start with sensible defaults, both on an insert request and after "Record Added" is answered Yes.

Today UpdateForm keeps a list of bindings for entries and check boxes. showRecord writes the record's text into them, and readScreen reads them back into the record. A memo is not a field in that list, so there is nothing to put it on screen or save it. Rather than bend Binding to hold a field-less control, I'll keep one QPointer to a QPlainTextEdit, since a form has at most one memo. showRecord sets its text from m_record.memo(). readScreen calls setMemo only when the text differs, and the file's limit decides what a long memo keeps. The Ctrl+' handler in addHistoryField fetches the history record once. If the target is the memo box, it restores h.memo() and ignores the field argument. Otherwise it carries on with text(field) as before.

For new records I'll add a virtual primeFields(Record &) that does nothing by default. init calls it in the RequestInsert case. The "Record Added" Yes path in accept calls it right after newRecord() and before m_original is taken, so the primed values don't count as user edits. The product form overrides it. Tests should cover several things: the memo round-trips through show and read; Ctrl+' on the memo box restores the history memo; primed values appear on insert and again after Yes; and a primed record closed without edits counts as unchanged.